Some small dialogs, such as the insert-time dialog and the run-state dialog, open so narrow that the window manager cuts off their titles. The whole title should be readable. These dialogs should open wide enough to show it, with room left for the title bar's buttons.

The dialogs take their width only from their contents. A short form with a few line edits or radio buttons can be narrower than its title, and the window manager then elides the title. I'll add a small helper next to buttonRow in the shared widgets code. It measures the window title and raises the minimum width. The font comes from QApplication::font("QMdiSubWindowTitleBar"), which is the closest Qt gets to a title-bar font. The width gets a fixed 160 pixels on top of the text, as rough room for the title bar's buttons. It is an estimate, since the real decoration belongs to the window manager.

I keep any larger existing minimum by taking std::max, so a dialog that is already wide doesn't shrink. The helper reads windowTitle(), so each caller has to call it after setWindowTitle. Both frmumetni and frmstatus do that, and frmumetni's file needs the widgets header. A test should check that the minimum width is at least the title's advance plus 160, and that a larger preset minimum is left alone.